When a pack carries damage that the searches do not show (an entry of unknown type, file data past the pack's end, a folder block overlapping a file's data), list and extract should fail with a single error line that names the damaged entry. The pack must be left untouched. Today the message can be generic, or it can name a later failure instead of the damage itself.

In List, when the walk is not whole, the function returns Fail("cannot list all of the pack"). The first damage the walk met is held in g_firstError, but it never reaches the report. Because the user wants one line that names the entry, I copy g_firstError into g_lastReport whenever the listing is incomplete and g_firstError is not empty. The first damage is probably the thing the pack lacks. Any errors after it are likely just results of it. In Extract, firstReport holds g_explained.size() and is set separately in two branches, both after the pack has already been searched and checked. Damage caught by that earlier check lands in g_explained before the mark, so it is not treated as the first report. I move a single firstReport to just after the RefusedRootInside check and drop the two inner copies. That way every report from this point on counts, and damage the check meets comes first.

The test should run list, extract and add against each kind of damage. For each run it should check three things: exit code 1, the Korean message naming the entry, and exactly one newline in stderr. It should also confirm the pack bytes are unchanged. Add's path probably needs its own look.